QKZ pictures show up black in Geeqie even though they decode correctly. Geeqie clears the pixbuf when the loader first hands it over. The decoded pixels must survive that, and the loader tests should mimic Geeqie's behaviour so the problem cannot come back unnoticed.

Right now TakePieces builds the pixbuf through PixbufOfStream, fills it with palette colours, and only then calls preparedFunc. A viewer that clears the pixbuf when it arrives, as Geeqie does, wipes every pixel before updatedFunc runs, and the result is black. The fix is to follow the order other loaders use. TakePieces creates the pixbuf empty, hands it over, fills it with FillPixbuf, frees the rows, and then announces the update. The rows have to stay alive until after the fill. Releasing them earlier would leave nothing to copy.

The test harness should then act like Geeqie. In LoadInPieces I connect an "area-prepared" handler that fills the pixbuf with zero. Every test that feeds bytes piecewise and compares pixels will then fail if a fill ever happens before the handover again. A completely black test picture would hide the bug, so the samples need pixels that are not zero.